The fleet window decides for itself how each action becomes work on the clocks. It checks firmware and configuration files, works out dump file names per clock, and picks which job to run. The command-line tool does the same things in its own way. The two can drift apart, so the window might accept a file the CLI refuses, or name dump files differently. I want every fleet action (read status, set time, set zone and DST, firmware, dump, load configuration, reboot) to use the same command definitions and checks as the CLI, while the window behaves as it does today.

Today each FleetView action hands RunAction a MakeJob lambda that constructs a concrete job: StatusJob, SetClockJob, FirmwareJob, ConfigJob or DatagramJob. Before that, the handler runs its own checks. Firmware calls CheckFirmwareFile, dump calls IsDirectory and then builds a MAC-to-path map through ConfigurationDumpPaths, and load calls CheckConfigurationFile. JobFinished and ActionEnded find out whether an action read statuses by calling dynamic_cast to StatusJob. The CLI side is moving its file checks and job making into the command catalogue, behind EntryOf, PrepareCommand and MakeJobs. Keeping a second copy in the window is what causes the drift.

So RunAction will take a PreparedCommand. It gathers the DeviceRecord of each row and asks MakeJobs for one job per clock, giving every clock the same log_ sink. If MakeJobs returns no jobs, RunAction logs its reason under the action name and returns before it retires the old runner. That leaves the previous runner untouched. Otherwise it pairs jobs[i] with rows[i] and clocks[i]. This relies on MakeJobs returning jobs in clock order, one for each clock, and I still need to confirm that in the catalogue. The dump naming also moves into the catalogue, so the window's pathOfMac map goes away.

For commands with no file to check (status, both set actions and reboot) I'll add a small helper, Prepared, which ignores the refusal because there is nothing to refuse. The set actions fill a CommandRequest with the same change fields and host zone they set today. Firmware, dump and load each call PrepareCommand directly, because they need the refusal to show their box. Firmware logs the path and refusal reason and shows the box, as it does now. On success it logs the record and batch counts from command.image. The dump box now names refused.path, not the folder. That is probably the folder itself, but I should check what the catalogue puts there.

I'll replace the dynamic_cast with a flag, actionReadsStatus_, taken from the entry's needs.readsStatus. I'll also use job.StatusRead() in place of StatusJob::Summary. Before, a status job set the status only when it was Done and cleared it when it Failed. Now the status is set whenever StatusRead returns one, and cleared when the job Failed. I need to check that StatusRead returns nothing for a failed job, or the clear would never happen. I also need to see which entries mark readsStatus. If the set entry does, because set reads the status first, then set actions would start filling status columns too. That needs a deliberate look, not an accident. ActionEnded's first fitting of the status columns uses the same flag.

The LogLines subclass exists only to forward Line to the main window. A ReportFunctions built from a LineReports lambda does the same job without a nested class. The lambda captures mainWindow by reference, which is fine because the view already holds that reference for its whole lifetime. The header needs the catalogue include, the new RunAction signature, Prepared, and the flag. The MakeJob alias and LogLines go.

Tests should cover these cases:
- Read Status fills the status columns and fits them once.
- A failed status job clears its row.
- A bad firmware or configuration file is refused with the catalogue's reason, and nothing is started.
- Dump files get the same names the CLI gives for the same clocks.
- Jobs land on the right rows when several rows are selected.